Importing a text script into a text page gets slow on big pages. Every character of every caption is matched by searching the whole character table again, even though one page uses a single table. The town-dialogue layout rule should be judged on the block as it would actually be packed. The command-line tool also keeps its own copy of the rules for when an editor refuses a page, such as an unknown dialogue routine or hand-edited battle-message pointers. That copy should live with the pages themselves so every caller refuses the same way.

Today the encoder finds each plain character by walking table entries from index 0x20 up to kCharTableSize and comparing the first character of each non-empty entry. That search runs for every character of every caption, and a page encodes many captions with one CharTable. The encoder is getting overloads that take a ready-made CharLookup, so the page should build that lookup once and pass it in. I keep the lookup as a member next to m_table. SetTable has to rebuild it, or it would go stale after a keyboard-mapping change, so that setter becomes a small body that assigns the table and then rebuilds the lookup. The member's default initializer reads m_table, which is only correct because m_lookup is declared after m_table. The comment at the declaration says only that it is made for m_table.

I could cache the lookup inside CharTable or keep a global cache keyed by table. But tables here are plain values that get copied and edited, and caching at the page keeps ownership clear. The lookup-free overloads stay for one-off encodes.

The layoutFits rule now takes a PackedTextLayout instead of the CFF6DynTextObj, so it judges the layout the block would be written as. Every place that fills in that callback needs updating. The refusal logic the CLI had moves behind PageRefusalByName, with the same messages for btl-big and btl-small and the dialogue editor's refusal for the three dialogue pages. Tests should check that encoding with the lookup matches the scan, that SetTable changes what encodes, and that each page name gives its refusal.